During a download run, every status or name change on an item refills the whole download grid. The grid copies every item again, even when only one row's fields changed. With long lists this makes the run and the window sluggish. A refill should update only the rows whose items actually changed, and should cost nothing when nothing changed.

Right now DownloadRun writes into items through the mutable `DownloadList::At`. It clears `Reason`, renames `FileName`, and sets `Reason` and `Status` in `FailItem` and `SetStatus`. The list has no record of which positions were touched. Because of that, `FillDownloadList` has no choice but to rebuild the full copy. I'm replacing the mutable `At` with `Edit(position)`, which records the position in the list's pending changes. Once the list is reshaped (add, delete, swap), or once an item is edited while more edits are already noted than there are items, it falls back to a full rebuild. The display patches only the noted rows, and only when the bound copy still matches the list's size.

A cheaper option would be to have the run tell the display which row changed. But every write here already goes through the list, so tracking the change there means no caller can forget to report it. The callers in this file switch to `Edit`. Reads stay on the const `At`. In `TransferItem`, the comparison of the name still reads through `At`, and only the actual rename goes through `Edit`. Tests should check three things. Setting a status and then refilling touches only that row. A rename followed by a delete forces a rebuild. A status written straight into the current row gets overwritten with the list's own status on the next refill.